The settings table that maps procedural texture parameters to their names, ranges and choice labels stops short of the library's newer features. The metal strength, emission strength and emission level controls are missing. So are the metal type and metal mask selections, the custom colours material and the PBR switch. These settings therefore cannot be read, written or validated by name like the older ones. They should be covered with sensible numeric ranges and readable labels, so that users can set them in JSON and tools show them consistently.

Right now the file describes the adjustable settings through three tables. kRanges gives each numeric field a name, a minimum, a maximum and a step. kChoices maps the integer type codes from proctex.h to readable labels under base, material, pattern and overlay. kFlags lists the boolean options the library tests for exactly 1: invert, seamless, roughness-map and metallic-map. Any setting missing from these tables is probably unreachable through the name-based path, since value() and its relatives seem to drive off fieldText and these entries. The library has gained metal, emission and PBR options that the tables never learned about, and that gap is the problem.

I am adding range entries for metal (0 to 1, step 0.01), emission (0 to 10, step 0.1) and emission-level (0 to 1, step 0.01). Metal and emission level read naturally as fractions, while emission is a strength that can exceed 1. I still need to confirm these bounds against how proctex.h actually uses the values.

For the discrete options I am using the same Choice table rather than inventing a new mechanism. Material 9 becomes "custom colours". I append it after the existing material entries instead of slotting it in next to them, which leaves the established ordering intact. If the order of entries matters anywhere, for instance in building menus, a material option appearing late may look odd. That is worth checking. The new metal-type choice covers iron, steel, aluminium, copper, gold, brass and chrome as codes 0 to 6. The new metal-mask choice covers everywhere, bare tops with rusty pits, and bare pits with coated tops as codes 0 to 2. Material code 8 and pattern code 1 stay unlabelled. That looks deliberate, but I should confirm it.

pbr joins kFlags because the library treats it as an on/off switch tested for exactly 1, like the other four. Since the table is growing, I am reformatting the choices so there is one entry per line. That keeps future additions readable and easier to review.

Outside this file, I need to check that the setting struct and fieldText know the field names "metal", "emission", "emission-level", "metal-type", "metal-mask" and "pbr". If they don't, lookups will fail or mismatch. Tests should pin down that each new name round-trips through parse and value. They should also check that out-of-range numbers are rejected or clamped according to existing behaviour. Choice labels should map to the right codes, especially material 9 and the metal mask entries. The pbr flag should turn on only at exactly 1.